Copying a file is done by two separate routines. The folder fetch gets the kernel's fast copy but no progress. The shell-style copy reports progress but always streams through a buffer. Their error handling has drifted apart. I want a single copy routine so both paths behave the same: fast where possible, with progress, and equally robust.

Today TFolderSource::UpdateFileFromFolder calls platform::CopyFileInto, which lives beside TReplacementFile and returns only the source's mode_t. That routine tries copy_file_range in 1 << 30 steps and falls back to read/write when the kernel reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Its fallback loop is fragile. A write returning 0 is not treated as failure. An EINTR from write sets n to -1, and the outer EINTR check then continues, so a chunk already read is dropped. It also closes the descriptor by hand on every exit. Meanwhile, CopyFileWithProgress has its own buffered loop, and the REST download keeps a private WriteAll.

I'll move CopyFileInto next to CopyFileWithProgress. It gets an optional progress callback and a step small enough for progress to move, and it returns the mode plus the source's write time. CopyFileWithProgress then becomes a thin wrapper over it. WriteAll becomes shared, retrying EINTR and failing on a zero write. In the folder source I only include the copy header and take .Mode. The age still comes from AFetch.Age, not the source's mtime. Tests should check that content stays intact on the fallback path, that progress reaches the source size, and that mode and age are committed.